If a BoardConnection is built without a HID module, opening the HID link should just fail the way a missing device does, with the usual message, instead of misbehaving. The connection should stay usable afterward: later reads and writes report failure rather than crashing.

Today BoardConnection's constructor already swaps a missing ICE link for NoIceLink, but a null hid_ is kept as it is. An open with kSelectorHid, or any later read or write in HID mode, would then call through a null pointer. The header comment says pauser, messages and notifier must outlive the connection, but it says nothing about the HID module. I want the same treatment for both optional links. That means a HidModule subclass whose every method returns a failure code, so the open fails through its normal path and prints its usual message. Checking hid_ at every call site would spread the check across the file and could miss a place. One small class next to the interface keeps the connection code to a single check in the constructor.

I'll put it in the same namespace as HidModule and return -1 from each override. The collaborator comment should say that a missing HID module or ICE link makes that link's open fail. A test should build the connection with parts.hid set to nullptr and check four things: open(kSelectorHid) returns 0, and readCycle, readKeyValues and writeKeyValues all return 0 afterward without crashing.